The reliability tests and the end-to-end tests each have their own copy of the code that splits output into lines and checks an unhandled-error report. The two copies have already drifted: each checks things the other does not. There should be one shared check with the stricter rules of both, used by both test suites.

The reliability harness header currently declares its own Lines and ExpectFailureReport. The end-to-end support header has SplitLines and its own ExpectFailureReport. The reliability version bounds the line count between 5 and 21 entries and checks that the last two entries are empty. The e2e version requires the final line feed, rejects an all-zero first address, and counts at most 16 frames. Neither version does everything the other does. I plan to move one merged version into a shared support helpers file in namespace e2e. It keeps the 5 to 21 bound, the trailing line-feed check, the nonzero-address check and the frame regex, and every message but those of the frame checks prints the whole err text.

In this header, I drop the declarations of Lines and ExpectFailureReport and trim the opening comment so it no longer mentions checking a failure report. The reliability tests then include the shared helpers header and use e2e::ExpectFailureReport. The harness source drops its definitions and the regex include. I still need to check that nothing else calls reliability::Lines. The existing tests that produce real reports should cover the merged check. It must still accept a report with zero return addresses and one with sixteen.